The hidden-space donut plays its grow-in animation only the first time it appears. After it is hidden and shown again, it should restart from empty. Users also expect to click the donut to act on it, and today it does not react to clicks. A click anywhere on the widget should count, not just one on the ring.

Right now `showEvent` calls `m_grow->animateTo(1, …)` with an eased 0.7-second tween. Nothing resets the value afterwards. Once `grow()` reaches 1, a later show animates from 1 to 1, so the ring just appears without growing. I can restart the animation from a hide handler: `hideEvent` calls `m_grow->jumpTo(0)` after the base call. The next `showEvent` then grows from zero. Resetting in `showEvent` would also work, but resetting on hide means the widget never shows a stale full value. I still need to confirm that `jumpTo` cancels any tween that is running.

For interaction I add a `clicked()` signal. It fires from `mouseReleaseEvent` on a left-button release inside `rect()`, which means any point in the widget, corners included, not only the ring. That needs the `QMouseEvent` include, and the signal still has to be declared in the header. The test should check three things: `grow()` is past 0.5 at half time with the ease-out and reaches 1 later; it reads 0 again after hide then show; and a click at a corner emits `clicked()` once.